Hashing a file runs slower than it should because the read buffer starts at whatever address the allocator hands back, and that is usually a few bytes past a page boundary. When the kernel copies file data into a misaligned buffer it does so noticeably slower. Digesting should read into a page-aligned buffer, so that large files hash as fast as the page cache can supply them.

At the moment digestFile gets its read buffer from new (std::nothrow) std::byte[size] and holds it in a plain unique_ptr. The bytes are left uninitialised on purpose, so a large bufferSize only costs the pages the reads actually touch. A failed allocation returns BufferUnavailable. The trouble is where that memory starts. malloc puts its header in front of the block, so the data begins 16 bytes past an aligned address, and the kernel's copy out of the page cache runs slower into that than into a page-aligned destination. I want the buffer to start on a 4096-byte boundary.

My plan is to call the aligned nothrow form of ::operator new[] with a std::align_val_t and pair it with a small deleter that calls the matching aligned ::operator delete[]. Freeing with the default delete would be undefined behaviour, so the deleter is required. Raw operator new leaves the memory uninitialised, so the lazy-commit property is kept, and a null result still ends in BufferUnavailable. A test should confirm that the digests are unchanged for several buffer sizes, including ones that are not a multiple of the page size.